When the command-line listener is given a WAV file whose name is not valid UTF-8, such as "été.wav" saved in Latin-1 by an older system, it fails to open the file, even though the shell passes the exact bytes that name it on disk. Any name the file system accepts should work, and any error message should show the name as it is on disk.

Today `main` reads its arguments from `QCoreApplication::arguments()`, which decodes argv into QStrings using the locale. Bytes that are not valid UTF-8 do not survive that decoding, probably turning into replacement characters, so the path handed to `listenToFile` names a file that does not exist. That function also builds its error text with `path.toLocal8Bit()`, which cannot recover the original bytes either. I want to take the arguments straight from argv with a decoding that round-trips arbitrary file-system bytes, and to use the matching encoding for the name printed in messages. Fixing only the message, or only the lookup, would leave the two out of step.

The test has to put raw bytes into argv, and QProcess cannot do that, because it encodes QString arguments itself. So I run `/bin/sh -c` and use printf octal escapes to build the path, with the temporary directory passed as `$1`. I create the file with `std::filesystem::copy_file` on a raw byte string, so Qt's name encoding is not involved. The test should then see an empty stderr, exit status 0, and 200 output lines, the same count the existing listening test expects.